A camera JPEG whose EXIF block ends just inside the first 64 KB gets no embedded preview. The quantisation tables and frame header come after the block, and they are never read. The head length is only extended when the block itself runs past 64 KB, so a block that ends a few bytes short of that limit leaves its frame header outside the head. The picture then falls back to a full decode. Any file whose EXIF block begins within the head should have its preview found, wherever the block ends. The test that checks this should also stop printing timing output.

Today PreviewHeadLength reads the layout of the first kPreviewHeadBytes. It asks for more only when exif_end is past kPreviewHeadBytes and exif_begin is before it, and then it returns exif_end plus kPreviewHeadSlack. Every other case gets exactly kPreviewHeadBytes. That condition is about the wrong thing. FindUsablePreview needs the frame header and the tables that follow the EXIF block, not just the block. When the block ends inside the head but the frame header falls beyond it, FindUsablePreview probably cannot tell the picture's shape, and it rejects the thumbnail.

The code suggests a fix that just adjusts the bound, such as comparing exif_end plus some margin against kPreviewHeadBytes. That would only move the blind spot somewhere else. I want to ask the question that actually matters: did the parse of the head reach the frame header? ReadJpegLayout fills in width, probably once it passes an SOF marker, so width > 0 means the head already holds what FindUsablePreview needs. The head also suffices when there is no EXIF block (exif_end == 0) or the block begins at or past kPreviewHeadBytes, because such a file is meant to be decoded whole. In all remaining cases I return std::max(kPreviewHeadBytes, exif_end + kPreviewHeadSlack). The max matters when an early block is followed by a long stretch of other segments: exif_end plus the slack could then be shorter than the head, and the length must never shrink below it. If the frame header lies even further than the slack, the preview is still missed. That remains the documented limit. The header comment and the kPreviewHeadSlack comment both need rewording so they describe a block whose frame header is not within the head, rather than a block that ends past it.

The existing test with padding_before_exif = 64000 only covers the block that overruns the head. I turn it into a loop over two target block ends. One is 70000. The other is kPreviewHeadBytes - 10, which leaves the tables and frame header just past the limit. I work out the EXIF size as the CameraJpeg size minus the plain EncodeJpeg size, and set the padding to the target end minus 2 (the SOI) minus that size. For each case the test expects Head(file) to be longer than kPreviewHeadBytes and Preview(file) to find something, with the target end streamed into the message.

Separately, the thumbnail-shape test times the FindUsablePreview call and prints the result with printf on every run. That output is noise in a unit test, so I drop it along with the <chrono> include.